A pipeline stage's exit status and a failure to wait for it currently come back as one integer, with -1 standing for both "could not wait" and "neither exited nor killed by a signal". The wait failure should be reported apart from the status, and a real status should always be either the exit code or 128 plus the signal.

Right now `wait_stage` retries `waitpid` through EINTR. On any other error it calls `line_failed` and returns -1. Otherwise it returns `WEXITSTATUS`, or 128 + `WTERMSIG`, and falls back to -1 if neither macro applies. `do_pipeline` then stores that value in `result` for the last pid. So a wait failure and the odd fallback look the same, and the caller cannot tell them apart from a status. Since we call `waitpid` without WUNTRACED and trace nothing, only ended children come back, so the fallback branch is dead. I'll collapse it into one expression and add a comment saying why.

I'll have `wait_stage` return a bool and write the shell-style status through an out-parameter. I prefer that to keeping a sentinel in the int, because the status range should stay purely the shell's. In `do_pipeline`, the last stage sets `result` to -1 only when the wait failed. A failed wait on an earlier stage still only prints a message, and `broken` still turns the result into -1. Tests should check that a plain exit code passes through, that a killed last stage gives 128 + the signal, and that a wait failure on the last stage makes the pipeline report -1.